The test for required-field highlighting on the second form only checks that the required fields all share one colour. It takes that colour from Edit1 and never checks it. If Edit1 lost its highlight, the test could still pass. It also checks only Edit3 as an optional field. The test should pin the actual light blue and confirm that every optional field stays unhighlighted.

Right now the test reads Edit1's Base colour and treats it as the reference. It then compares Edit2, Edit4, Edit5 and the Window colour of GroupBox1 against that reference, and checks that Edit3 differs from it. This is relative, so it misses a regression where the whole required set changes to some other colour together, as long as that colour differs from Edit3's. Edit3 would then still differ from Edit1, so nothing would fail. Edit6, Edit7 and Edit8 are never checked, so a highlight that spills onto them goes unnoticed.

I'm renaming the test to requiredFieldsAreLightBlue and giving it a fixed QColor(166, 202, 240). Edit1, Edit2, Edit4 and Edit5 are compared on QPalette::Base, and GroupBox1 on QPalette::Window, each directly against that colour. The optional fields Edit3, Edit6, Edit7 and Edit8 are checked in a loop with QVERIFY2, and the message carries each widget's objectName so a failure names the field. A one-line comment states the intent, and the exact RGB value documents what users see. I need to confirm that the form code actually sets that value and that the widgets have object names set, or the messages will be empty.